The same digits-only check is copied into two places as a private helper: the settings value checks and the port I/O code in runlight::portio. The copies could drift apart. There should be one shared definition that both places use, and behaviour should stay exactly as it is now.

Right now this file keeps allDigits in its anonymous namespace, next to isBlank and lowered. It returns false for an empty view and false for any character outside '0'..'9'. The portio source has a copy that is identical character for character. Because both are internal, neither file can use the other's. I'll move the definition out of the anonymous namespace here and declare it in the shared header, next to parseYesNo and lampLabel, with a one-line comment. Then I'll delete the portio copy so that file goes through the header.

Other uses of allDigits in this file, probably checkWholeNumber, keep the same name and now call the external definition. I still need to check that portio includes that header and that nothing else defines allDigits with external linkage. A test should pin down three things: empty input returns false, "0123" returns true, and a sign or space ("-1", "1 ") returns false.